The QCSchema JSON output has two problems. When a run fails, return_result and the energy properties still carry a number that a reader could take for the answer. The output also says nothing about whether the closed-shell solution is stable towards unrestricted (triplet) solutions. A failed result should expose no energy except as the last step's value, and the triplet-stability outcome should be reported.

Today qcschema_json sets success to whether the verdict's status is exit_status::ok. Even when that is false, return_result and properties.return_energy and scf_total_energy still hold the last energy, and a consumer that skips the success flag reads an unconverged or unstable number as the answer. When the status is not ok, I'll make return_result an empty object, erase those two properties, and put the energy under extras.last_energy. The value is kept that way instead of dropped, so tests and diagnostics can still read it. The header comment has to say the same, and the test helper that reads return_result must fall back to extras.last_energy when the exit status is nonzero.

Calculation now carries an optional triplet eigenpair. Next to scf_stable I'll write scf_triplet_stable, true unless the eigenvalue is below instability_threshold, and null when no triplet check was made. The eigenvalue itself is written only if that rotation converged. Tests should pin the nulls and the failed-result layout.